Some MDF4 writers put the VLSD payloads of several CAN data groups into one compressed DZ signal-data block, and every group's payload channel names that same block. The reader is tested today only on one signal-data block per group. We need crafted sample logs of this layout, one intact and one with the shared block damaged. They should let us show two things: each lane reads back its own payloads, and damage in the shared block fails cleanly and does not yield wrong data. Reading should stay cheap, inflating the block once per read instead of once per data group.

The crafted-log catalogue builds files through BusLog, which has helpers such as BrokenRemoteMasterLog for layouts the reader has to survive. A BusGroup can carry its own signal data, and it can also point at another group's signal data through signal_data_of. None of the logs uses that link across data groups with the owner's block in a DZ. So the case where many data groups share one compressed signal-data block is never written to a sample file. That case is where a reader that caches signal data per data group would probably inflate the same block once per lane.

I'll add a builder that takes the number of lanes, the frames per lane and a filler size. It makes `lanes` CAN groups with master, ID, DLC and a VLSD DataBytes channel. It marks only the first group's signal data as DZ and points the others at group 0 through signal_data_of. Frames are emitted round by round, each lane in turn, and every payload goes through the owner's Vlsd. The lanes then interleave inside the block, so each lane reads it from start to end. Times are offset by 0.0001 per lane so the messages merge into a set time order. Payload lengths cycle from 1 to 8, and the IDs are 0x100 plus the lane number.

The filler is an extra entry of pseudo-random bytes after each round that no record points to. It is generated with a small LCG, so it hardly compresses, and a test can use it to make the block large enough to go over a read budget. The default is 0, so the catalogue files stay small. I'm keeping the filler in the block rather than in a separate group because it is the block's inflated size that matters for spilling.

In the catalogue I'll add two entries with the default three lanes and 40 frames. One is intact. The other is flagged damaged, the same way the existing damaged entries are flagged. Tests should check three things. Every lane's messages should match what the observer reads, in order. The bytes taken from the stream should stay within about twice the file size, not once per lane. When over a small budget, the reader's heap should stay under the budget plus a fixed per-lane share. The damaged file should make every lane fail with the same line and never return bad payloads.